The update launcher only builds and works on Linux and other POSIX systems. It starts the updater with POSIX process calls, judges an updater by its Unix execute bits, and joins folder paths assuming only '/'. A Windows build is planned, so this file has to compile and behave the same there. A manager folder that ends in a backslash must not get an extra separator, and an updater program there must still be found. The existing check-then-replace protocol, the choice of updater and the user messages must stay as they are on every system.

Today run_update calls a local spawn helper twice. It first starts the updater in mode "c" with our pid and the executable path. It waits with waitpid, retrying on EINTR, and treats only a normal exit whose status equals kReplaceRequest as a request to replace. A death by signal counts as finished. It then spawns again in mode "r" without waiting. Both calls go through posix_spawn with environ. spawn_path puts "./" in front of a bare name so it is not looked up in PATH. first_updater_in keeps the lexicographically smallest entry starting with "tgmupd" that is_executable_file accepts, meaning a regular file with any execute bit set. None of this exists on Windows: no spawn.h, no sys/wait.h, no environ, and no meaningful execute bits.

I could scatter #ifdef _WIN32 through this file. But other files in the same port, such as the backup, report and journal code, are moving their POSIX calls into a shared platform header with helpers like make_folder, local_time, is_path_separator and last_path_separator. I would rather keep this file free of OS knowledge too. So the process work moves into a separate updater_process unit. run_updater_check(path, exe_path) returns an UpdaterCheck holding an error code and a replace flag. start_updater_replace(path, exe_path) returns an empty string on success or ready-made text otherwise. The POSIX side of that unit keeps exactly today's behaviour: the "./" prefix, the argument order, the EINTR loop, and counting only a normal exit equal to kReplaceRequest. The executable test becomes is_updater_file, so each system decides what an updater file looks like.

The messages stay as they are. The "update c - " message still shows a number, now check.error. The "update r - " message used strerror converted from UTF-8 to code page 1251. Because that conversion now sits behind start_updater_replace, the returned text must already be in 1251. I need to check both implementations for that, since the Windows one will likely produce system text from a different source. With those calls gone, this file no longer needs cerrno, spawn.h, sys/stat.h, sys/wait.h, vector or the extern environ. It still uses dirent and unistd, which I need to confirm are available in the Windows toolchain.

For path handling, both first_updater_in and find_updater test folder.back() against '/' only. A manager folder given as "C:\tgm\" would become "C:\tgm\/tgmupd…". Switching both checks to is_path_separator fixes this. Appending '/' when there is no separator stays, because Windows accepts it. An empty folder stays empty, so is_updater_file still sees the name alone, and spawn_path still handles the bare name on POSIX.

Some edge cases need care. A signal death must still be "finished", not "replace". A failure to start the updater must still return start_failed without a second start. A failure in the replace start must return replace_failed, and success must return replace. When several entries match, the smallest name still wins, but only among those is_updater_file accepts. A directory named tgmupd-something must still be skipped.

Tests should cover the following. Path joining with a trailing '/', with a trailing '\' where separators include it, and with no separator at all. first_updater_in picking the smallest qualifying name and ignoring files that are not updaters. run_update mapping each outcome correctly, using a stub updater that exits with kReplaceRequest, exits with another code, or is missing. The temp-dir helper used by these tests no longer depends on mkdtemp, so the same tests can run on Windows.